Unscaled 2D blits on the GL back buffer currently go through the general path: the whole picture is re-uploaded as a texture whenever it changes, and a textured quad is drawn. Same-size blits should instead land pixel for pixel, with color keys still honoured. Only the changed parts of a picture should be sent again, because full uploads are costly for large surfaces that change in small regions.

Right now `Back_Buffer_Canvas::Blit` scales every blit into a quad. `Gl_Texture_Cache::Bind` rebuilds and uploads the whole surface whenever its version or size differs, even when only a few pixels changed or the blit needs only a small source rectangle. When the destination and source rectangles have the same size, I want to hand the clipped rectangle to a new device-level `Copy_Picture`. Unkeyed copies flush the pending quads first and copy directly. Keyed copies split the source into tiles with `Gl_Texture_Cache::Cover`. Tiles that are fully shown are copied, partly keyed tiles are drawn as quads, and fully keyed tiles are skipped.

The header needs that declaration plus a reusable `parts_` vector so the tiles do not allocate on every blit. The copy uses its own texture uses, which are stored bottom-up, so those entries are kept apart from the quad entries. Bind gains a `needed` rectangle and tracks a stale region from `Changed_Since`. A test should pin what `Changed_Since` reports after fills and single pixels.